On 上期所 contracts, today's lots and earlier lots have to be closed by separate instructions: 平今 for today's lots and 平仓 for earlier ones. Today a fired stop-loss or take-profit rule sends a single closing order for the whole position, which does not match that rule. Such closes should go as today's lots first, then the rest once that is accepted. If a later part never goes out, the trader should be told.

Right now, when `Evaluate` fires a rule, it moves each `FiredLeg` from `scratch_` into `heldBack_` carrying one `CloseOrder`, and the stepper sends that single order. I am adding a split step at that point. It fills `leg.legs` from `SplitCloseOrder`, using the position record's exchange, `todayVolume` and `yesterdayVolume`. The stepper falls back to `leg.order` when `legs` is empty, so exchanges that don't close by day keep their current behaviour. `HeldPositions` also has to carry today's volume, yesterday's volume and the exchange as strings. The order entry panel needs them to show today's lots as the hint when 平今 is checked on an exchange that closes by day.

The legs go out in a chain: the next one is sent only after the previous one is accepted. Sending both at once could leave half a close on the market after the first leg fails. If a leg fails, `CloseOrderAnswered` has already recorded a problem. I then want `CloseLegsNotSent` to append the unsent legs to that message, marking each as 平仓 when its type is "3" and as 平今 otherwise, with its lot count. It should do this only when the last problem belongs to the same `positionId`, and it should do nothing for an empty span. That way it never tacks text onto another position's problem. Tests should pin down the order and sizes of what is sent: today's lots with 平今 first, then the rest. They should also check that nothing follows a rejected first leg and that the problem text names what was held back.